Today, loading ads reads and checks every entry in the ads folder before choosing packs. The folder can sit in a shared data folder that other users fill with any number of unrelated entries. A load should cost a bounded amount of work however full the folder gets. It must still find the store file and the pack files by name.

Right now listPackFiles opens the work folder and calls SafeFile::filesIn, which returns every regular file. Only later does it sort the names and keep those ending in .apk, .ad or .syb, plus the store. So the cost grows with whatever anyone drops into the folder. I'll switch to SafeFile::filesEndingIn, which filters by name ending first and only stats the matches. Unlike the forms and template listings, I also cap the entries one load looks at with a new constant, kMostEntriesLooked, set at 2000. Packs past the cap just wait until the folder holds fewer entries.

The store isn't matched by those endings, and the cap could hide it, so I look it up directly. I fstatat StoreName with AT_SYMLINK_NOFOLLOW and require S_ISREG, the same regular-file rule as before, and add it only if the listing doesn't already have it. Tests should check that the store is still found in a folder with more entries than the cap, that a link at the store's name is ignored, and that hidden files and non-matching names are skipped.